The sources and tests do not follow one consistent layout. Lines wrap at a narrower width than we want to use. Trivial one-statement functions sprawl over four lines. Includes are not in sorted order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, which buries the real edit in review. I want the whole tree, tests included, brought in line with the wider house style in a single pass that is purely cosmetic. After that, later changes should only show what actually changed.

Right now the test data tables in this file are wrapped by hand. For example, `controls_data` puts each `QTest::newRow` call on one line with the object name, caption and `QRect` together, and it spills only the long tooltip onto a continuation line. `optionBindings_data` splits "every input open" across two lines, even though it fits in the wider width we want. Other files have the same drift. `px` and `LevelOption::nextCheckState` take four lines each, the `Tavro` constructor's initializer list sits on its own line, and `<QFile>` comes before `<QDir>`. None of this is wrong, but none of it matches what the formatter produces, so every touched file churns.

The fix is to run the formatter over the tree and accept its output as is. I am not going to hand-tune lines toward a style the tool would undo on the next run. That means accepting a couple of results that look odd at first. The main one: whenever two string literals sit next to each other in a `<<` chain, the formatter puts a break between them. So `QTest::newRow("Label1") << "Label1" << "Select serial port #"` becomes two lines, with the caption aligned under the first `<<`. The `expected << "messagebox" << "Command1"` line in `tabOrder` and the short rows in `textBindings_data` split the same way. I could wrap those tables in format-off markers to keep the old look. I would rather not: that leaves islands nobody maintains, and the tables are exactly where new rows get added.

Since this is meant to change layout only, I have to check that no token changes. Every `QRect` coordinate, tooltip string, option caption and expected list has to stay the same. The case that needs the most care is in the message file test. There `QString::fromUtf8("Caf\xc3\xa9 \xc3\x9c" "ber")` relies on two adjacent literals, so that the hex escape does not swallow the letter b. The formatter may split that pair across lines, but it must not merge them. I will check that the pair still exists after the pass. The Latin-1 row that uses `"\r\n\xa9" "BACK"` is the same kind of pair and needs the same check.

Some of the reflowed code is logic rather than test data: the conditional that builds the "cannot be opened" message in `Combo1_Click`, the `named(new LevelOption(...))` calls, and the `Label11` tooltip. The wrapping changes there, but the ternary branches, the `arg` calls and the text do not. I will read those hunks by eye rather than trust a whitespace-ignoring diff alone. Reordering includes is harmless as long as the headers are self-contained, which Qt's are.

The other test files and sources get the same treatment in the same pass. Formatting only some files would leave the churn problem in place. The comm settings table, for instance, gets rewrapped to the wider width, with the last enum value pushed to a second line.

As for tests: nothing new is needed, because behaviour must not change. All existing data-driven tests (`controls`, `textBindings`, `optionBindings`, `tabOrder`, the comm parsing rows and the message file round trips) should pass with identical row names and values. The stronger check is idempotence. Running the formatter a second time over the result should produce no changes, and that is what keeps later diffs clean.